The editing interface can only change a file's registration once it has been opened through a view. Several cases are missing. A closed file cannot be read or rewritten by name. Files whose format keeps no GeoTIFF keys (VAV versions 1 and 2, and JPEG 2000) have nowhere to hold keys a user sets. An open file without GeoTIFF boxes cannot have its registration committed back to disk. Callers should be able to read and write registration by name, with JPEG 2000 names routed to the JPEG 2000 editor. They should be able to set keys on those formats, and to commit them without risking the file.

Today the per-format table, SFormatEntry, offers georeferencing hooks that all work on an open CFileBase: RPC data, box lookup through pfnFindBox, and the GeoTIFF key accessors. The flat editor API can open a view, through QRXeditOpenW and QRXeditOpen, and close it with QRXeditClose. There is nothing for a file that is not open, and nothing for writing the registration fields of a file that has no GeoTIFF boxes. The registry does hold GDT services through SetGDTServices, but it has no store for GeoTIFF keys when the format has none.

I plan to extend SFormatEntry with two groups of function pointers. The first group works on an open file: pfnWriteRegistrationFields, for kind 1's header registration block, and pfnRewriteGeoreferenceBoxes, for kind 2's georeferencing boxes. Both take a QRXEditInfo. The second group works by name: pfnGetFileVersion, pfnReadEditInfo and pfnEditWriteInfo. pfnEditWriteInfo also takes the progress and cancel callbacks and a user value, because a rewrite of an older VAV file can convert its block table and take a while.

Keeping these as optional per-kind pointers matches how the rest of the entry works. The flat layer can pick a kind and call through it without linking against the VAV or JPEG 2000 readers directly. When the file is not of the format's kind, pfnGetFileVersion answers 120.

For the key store, I could give every view a concrete GeotiffTagBox. But that type belongs to the VAV reader, and the view layer should not depend on it. So I will add an SGeotiffStoreServices table holding an opaque void* store, with make, free, file-info in and out, key list, and get and set of keys and tags. The registry gets SetGeotiffStoreServices and GetGeotiffStoreServices, mirroring the GDT services. The VAV side can fill that table with lambdas around a GeotiffTagBox that never reaches a file. Without these services, those file types should answer 120. pfnMake returns null when memory runs out, and callers must handle that.

The VAV filler wires in pfnWriteRegistrationFields, pfnGetFileVersion, pfnReadEditInfo and pfnEditWriteInfo. For an open file, WriteOpenFileRegistration only works for a local, non-box, version 2 file. Versions 0 and 1 keep level records where the block would go, and streamed files have no path to write to. In those cases it should fail with QRX_ERROR_UNSUPPORTED_FILE_TYPE before writing anything. The header needs forward declarations of QRXEditInfo and QRXFileInfo. It also needs metadata_records.h for the callback types, which is my inference. The flat interface gains QRXeditReadInfo and QRXeditHeader, which dispatch by extension: .jp2, .j2k, .j2c, .jpc, .jpx or .jpf in any case go to kind 2, and everything else goes to kind 1. To make that work, I am refactoring the QRXeditOpenW body into detail::OpenEditorView.

Tests should cover several points. Extension routing must ignore case and must handle names shorter than an extension. A version 0 or 1 VAV file, or a streamed one, must get an unsupported-type error and be left untouched. A null record given to QRXeditHeader must give 47. Reading the registration back after a write must round-trip. Store keys set on a JPEG 2000 or an older VAV view must read back. A missing store must produce 120.